Several tests put tight wall-clock upper bounds on how long an operation takes, such as "under 5 s", "under 1 s" or "under 300 ms". On a slow or heavily loaded machine these fail even when the code is right. The tests should check the behaviour they care about without depending on how fast the machine runs, so that they stop being flaky.

In the TcpSocket test, readExact on a header that trickles in byte by byte, with a 400 ms time-out, has to throw ETIMEDOUT. writeAll to a slow reader, with a 300 ms time-out, likewise. Each case also checks that the elapsed time stays under 5 s. That bound does not prove the property. A read that restarted its time-out on every byte would simply succeed, because each byte arrives within the time-out and all five only arrive after 750 ms. So the ETIMEDOUT expectation already pins down the whole-operation time-out. The 5 s check only adds noise on a busy machine, so I drop it along with its start and writeStart variables.

I keep the try/catch with ADD_FAILURE and the errno check, and add a comment saying why a per-byte time-out would pass. I don't make the bounds looser here. The same cleanup runs across the other suites (server stop, accept waits, FTP, key unwrap). There, wide ceilings stay either as guards against a wait that never ends or set well below a longer time-out or poll they must beat, and the other tight ones give way to checks that don't depend on timing, such as error text, reply codes, or operation counts.